When the serial line to the SLD instrument drops, the Tango device sits in FAULT until an operator runs Init by hand. That makes a brief cable or USB glitch cost unattended runs. The device should reconnect by itself and return to ON or STANDBY without switching any SLD on. It must refuse a different instrument that turns up on the port. This needs to be configurable, on by default, and documented for users in the class description.

Today the class description tells users that a FAULT from a lost connection is cleared only by Init, which reconnects while leaving the control mode and the SLDs as they are. The class wizard offers Port, PowerOnDelay, PollingPeriod, ReadOnly and SwitchOffOnStop, and the device's ReadProperties reads those same names. Nothing retries the port. I add a boolean property, AutoReconnect, that defaults to true. Shipping it off would leave the current manual-only behaviour as the norm. ReadProperties has to request it, parse it with the same Flag helper as the other booleans, and refuse a value that is not true or false with a message naming the property. The retry itself lives in the session, probably: a first attempt about 1 s after the loss, then at most every 5 s, passing through INIT.

On reconnect it must restore computer control only if the serial number matches the one it had. A different serial goes to FAULT naming both. No SLD may be switched on, and a pending power-on delay is cancelled, because resuming it unattended is risky. SwitchOffOnStop gains a second trigger: after an outage longer than 10 s, every SLD is switched off once the line is back. The description text and wizard default must match this. Tests should pin down the default of true, rejection of a bad value, a reconnect that does not switch on SLDs, a refused foreign serial, and the 10 s switch-off.